The report command knows only one optional line overlay, the Moon. Its `--moon` flag, its help text and its parsing are all written out by hand, and the same is true of the map command. Adding another optional line overlay to the map would mean editing every command's usage string, option table and parsing loop, and the commands can easily fall out of step. The report command should offer exactly the optional line overlays the map has, under their existing flag names such as `--moon`. Its help should list them with the same synopsis and wording as `skyvane map --help`.

Today RunReportCommand copies kNightOptionSpecs and adds `--moon`, `--rates`, `--night-total`, `--paper`, `--out` and `--help` by hand. When it reads the given options, it sets overlays.moon for `--moon`. ReportUsage hardcodes `[--moon]` in the synopsis and a one-line description under Options. MapOverlayOptions is about to lose its `moon` bool in favour of a list of chosen line overlays by name, with Chosen and Choose. Each optional Overlay is also gaining its own flag, help text and check-box label. So the report file stops compiling unless it moves to the new form, and that is also the moment to stop spelling the Moon out here.

I want the report to learn its overlay flags from one shared place, which I'll call overlay_options.h, and the map command uses the same place. OverlayOptionSpecs() supplies the specs, ReadOverlayOption(o, &overlays) parses, and OverlayFlagsSynopsis() and OverlayOptionsHelp(column) produce the help text. I could instead build the specs inline here by walking OptionalOverlays(), but then the report and map commands would each repeat that walk and the help formatting. Keeping it shared keeps the two commands in step. The parse loop still handles `--rates`, `--night-total` and `--paper` itself. When ReadOverlayOption claims an option, I `continue`, so an overlay flag never reaches the other branches.

The help becomes a template with `{OVERLAY_FLAGS}` and `{OVERLAY_HELP}` placeholders, filled in at help time with std::string::replace. The lengths 15 and 14 have to match those tokens exactly. If a placeholder went missing, find would return npos and replace would throw, so the template and the filling code must stay together. The column passed is 19 here. That matches the indent of the existing option descriptions (`--rates` and its text), while the map command passes 21 for its wider layout. Because the synopsis changes to take the overlay flags, I move `[--rates] [--night-total]` onto the next line so the block stays readable. ReportUsage itself stays a plain function returning the template.

The Moon overlay still has to be spelled `--moon` on the command line, so existing scripts keep working. Choose adds a name only once, so giving `--moon` twice is harmless. A test should check four things. `skyvane report --moon` still puts the Moon's sub-lunar mark and horizon line on the report map. The report's `--help` contains `[--moon]` and the Moon's help sentence with no placeholder text left over. An unknown flag is still rejected as a usage error. Leaving out `--moon` gives a map without the Moon. It would also be worth checking that the report's overlay help matches the map's apart from indentation.